Two lifecycle gaps in the processor need closing. First, a host's reset should stop the filters ringing, but it must not disturb anything the user set or sees. Today, after a loud burst at high resonance, the tail keeps sounding into the next silent block. Reset also has to leave the parameters, the current program, where the smoothers are heading and the display meters exactly as they were. Second, when a host asks for a block size whose buffers cannot be allocated, the plug-in should refuse cleanly without throwing, pass audio through unchanged, and recover once a workable size is requested again.

I want both behaviours pinned down at the processor level, underneath the CLAP and VST3 wrappers. The wrappers are being taught to route a host's reset and stop-processing through the processor, and the out-of-memory activation path depends on the processor being able to refuse a block size. If the processor gets these wrong, no wrapper test can tell whether the fault is in the wrapper or below it.

For reset, I compare a processor that is reset between a loud burst and a silent block with one that is not. Program 5, both resonances at 0.97, 40 blocks of random noise in roughly plus or minus 0.9, then a cleared buffer. Without a reset the tail must exceed 0.01. That control matters: without it, a silent result could just mean the filter never rang. With a reset the block must be exactly zero. That is a strict demand. Anything that carries state across a reset (filter memories, oversampler history, a DC blocker, a smoother still gliding) would leave a nonzero sample, so reset must really clear every one of them.

The other half of reset is what it must not touch. The snapshot covers the current program, displayCutoffL, displayResonanceR, peakL, envelopeLevel, every parameter's value, and each smoother's target. It must compare equal before and after. An easy reset would rebuild the smoothers or reload the program, which would change their targets or move the meters. I am choosing to clear only the audio state and snap the smoothers' current values to their existing targets. Reaching the smoothers from a test needs an accessor through the test helpers' Access. I still need to check whether Access already exposes them or whether I add a smoothers entry for this.

For impossible block sizes I use std::numeric_limits<int>::max(). The processor's prepare (rate, block) should answer false. prepareToPlay with the same size must not throw, since hosts call it and an allocation exception escaping into a host is worse than silence. Until a good preparation happens, processBlock should leave the audio untouched. So I check a sine input sample by sample for equality after a run of one 512-sample block. I first prepare at 512 so the test also shows that a failed re-preparation does not keep half-resized buffers running.

Recovery is the last edge. Preparing again at 512 must return true and bring processing back. After four blocks, sample 300 of the last block should differ from the input at that position. That is a loose check, but it catches a processor stuck in pass-through. Adding the two tests also needs limits and vector included at the top of the test file.